When a P2P test finishes, connections can still be in their closing period as the fixture tears down the event loop. The sanitizer then reports them as leaks, so tests that pass come out as noisy or failing. Test teardown should leave nothing behind. Tests that release an endpoint on purpose, to check that a connection outlives its endpoint handle, must keep working.

The fixture's destructor drops the work guard, sleeps briefly so released endpoints can say goodbye, then stops. The endpoints that `bind()` hands out are owned only by each test. So connections still draining in their closing period stay alive when the loop stops, and the sanitizer reports them. A longer sleep would only be a guess at timing. Instead I'll have `bind()` keep each endpoint in a fixture-owned `bound_` vector, and have the destructor call `close()` on every entry and clear the vector before releasing the work guard. Closing an endpoint should end its connections outright, without waiting out the closing period.

There are edge cases. Tests that bind without going through `bind()`, such as the IPv6 loopback test, need to push their endpoint into `bound_` themselves. Tests that drop their endpoint on purpose, like ConnectionOutlivesItsEndpointHandle, need a `forget()` helper that erases the fixture's reference, or the reset would prove nothing. On the library side, a connection whose last handle goes away after its endpoint handle is gone should abandon at once rather than linger in a graceful close. That path should be covered by the outlives test running clean under the sanitizer.